When a work file has no RCP identification text and an extension other than .G18, .G36, .MID, .MFF or .R36, the loader falls back to reading it as an 18-track RCP file. The song it gets then depends on whatever bytes happen to sit in the header. Such files should be refused with a clear "Not Supported Format" notice and leave an empty song. The documentation should say which files are accepted.

In LoadSongFile, the identification text picks the reader first. Without it, the extension does. Today the final else branch calls ReadRcpSong(m, file, 18, type) for anything left over, so a .rcp or .txt file missing the identification is parsed as RCP by chance. R36 is the only format that legitimately lacks the identification. In that branch I'll call m.ShowNotice("Not Supported Format : no RCP identification.") and set r to 0. The existing failure path should then add "Not Loaded " and clear the song to 36 tracks. I'll also update the header comment to list the extensions and the refusal.

Tests need adjusting. The dispatch case for "c.rcp" without identification goes away. The junk-file case moves to "junk.r36" so that it still reaches the RCP reader and fails as "Not Loaded". A new test loads "plain.rcp" and "other.txt" built without the identification. It should pin down four things: LoadSongFile returns false, there are exactly two notices in order, the song has 36 tracks, and track 0 is empty.